When MIDI arrives at the JACK capture client, the recorded timestamps drift away from real time. With the dummy backend, JACK's frame clock does not keep pace with the system clock. Arrival times should follow the wall-clock time at which each message reached the port, so timing checks on the seq module's output stay reliable.

Right now `JackCapture::process` takes `jack_last_frame_time` as the start of the cycle. For each event it adds the event's frame offset and converts the sum to microseconds with `jack_frames_to_time`. That assumes frame time maps steadily onto JACK's microsecond clock. The dummy backend's frame clock drifts from the system clock, so the stamps slowly diverge from when the bytes actually showed up. Tests that compare arrival times against expected playback times then suffer.

I'll read `jack_get_time()` once per process callback and give every message in that cycle the same stamp. This loses resolution: stamps are accurate only to the cycle, not the frame, and events within one cycle can no longer be told apart by time. I'll update the header comment to say so. Tests should allow a tolerance of about one period and should not rely on the order of timestamps within a cycle.